Several test files each carry their own copy of the same "write into a buffer and give back the bytes" helper under different names: RecordBytes, Written, a fixture's Write, plus hand-rolled QBuffer code. This duplication is noisy and drifts over time. The tests should instead share one common helper.

Today each test file builds its bytes on its own. The record-test header defines RecordBytes. The stream-string and file-header tests have a file-local Written in an anonymous namespace. The StreamClasses fixture has a static Write. The unit-record and font tests open a QBuffer, wrap it in a BinWriter, call the writer and return the data inline. Each of the three named helpers does the same thing with a std::function<void(BinWriter&)>. I will put a single inline WrittenBytes in the shared test helper header, next to Hex and FromHex. Because it uses BinWriter, that header now has to include platform/core/BinStream.h. It should probably also include <functional> directly, since std::function appears in the signature.

Then I remove each local copy and switch every caller over. The record-test header has to include the shared helper header to keep StoreObject working. The RegistryErrorsCarryTheirTexts cases call the helper only for its side effect of throwing, and that still works. Nothing changes in behaviour, so the existing byte-exact expectations stay as they are and confirm that the helper returns the same bytes the local copies did.